The PDF render checks can show page 1 only through Poppler and MuPDF. I want a third renderer, Ghostscript, so output such as ICC-based colour spaces and lossless images can be checked against one more real viewer. Its complaints should show up, and failures should be reported the same way.

Today renderPoppler and renderMupdf each fill a Rendered with an image, messages and an ok flag. The header declares only those two. The writer now emits ICCBased colour spaces and chooses lossless for some pictures, and Ghostscript is widely used and stricter about some things, so I am adding renderGhostscript with the same signature. I declare it beside the others so tests can loop over all three renderers.

I run gs under -dSAFER with the png16m device at the requested resolution, and -dFirstPage/-dLastPage pinned to 1. It writes page.png into a QTemporaryDir, which I read back with loadRgb. Ghostscript prints warnings about broken files on standard output, not stderr, so I combine out and err for messages. I set ok only when the exit code is zero and the image is non-empty. A test should check that a well-formed page renders with no messages and that the colours match the Poppler and MuPDF renders.